When a large list of spectra is passed to the batch fit, the loop that reads and converts the spectra does not react to Ctrl+C until it is finished. An interrupt during that reading should stop promptly with KeyboardInterrupt, as it already does while the batch itself runs.

Today `prepare` walks every item in the list, converts each to a `Spectrum` via `item_spectrum`, and records input errors, all on the calling thread while it holds the GIL. Nothing in that loop calls `PyErr_CheckSignals`, so a pending SIGINT sits unhandled until the whole list is read. The watch loop with `WATCH_SLICE` only covers the later batch phase. For large inputs that leaves a noticeable window in which Ctrl+C does nothing.

I plan to call `PyErr_CheckSignals` every 1024 items, not on every item, so the cost stays small. I place the check at the top of the iteration and return false when it reports a signal. That false must mean "Python error set" to the caller. It probably already does, since `item_spectrum` failures return false the same way, but the caller still needs a look to confirm. A short list, or the final partial stretch of a long one, never reaches the check. After that, the batch phase's own signal handling probably takes over. A test should send SIGINT during preparation of a large list and expect KeyboardInterrupt with no results.